The server runs on a fixed pool of 64 HTTP threads. Browsers that hold connections open can use them all up, so the staff room stops getting answers, and the operator cannot change the number. A certificate or key that fails to load yields a generic message instead of the real cause. Under TLS, no response tells browsers to stay on HTTPS. Error responses can carry the security headers twice. A method or path holding control bytes is written to the log raw and can look like extra log lines. The connection limit should be configurable, and all of these should be fixed.

Today the constructor picks between httplib::Server and httplib::SSLServer based on certFile and installs a ThreadPool of kHttpThreads, which is 64. It then sets the read timeout, a 30-second write timeout, keep-alive limits and the payload maximum directly on the library object. The comment says it outright: one thread per connection. Any client that opens connections and holds them occupies a worker for as long as the timeouts allow. The operator cannot raise or lower that figure, and the library gives me little say over how a connection is accepted or dropped.

I want connection handling in a server type of our own, HttpServer, built with m_options.connections. Timeouts, keep-alive and the upload limit probably move inside it, along with the 413 text, so UploadTooLarge just asks m_http->TooLarge() and the limit is stated in one place. I keep the surface Server uses: set_socket_options, set_post_routing_handler, set_error_handler, set_exception_handler, set_logger. That keeps the route code and the error path as they are. The other choice was to keep tuning the library's thread pool. That only moves the number; it does not change what one held connection costs. TLS goes through UseTls, which writes the actual reason into m_tlsError. Run then reports that text instead of guessing that "the certificate or key cannot be loaded".

SecurityHeaders currently adds most headers again on every call. The error and exception handlers call it before the post-routing handler also runs, which is how duplicates appear. I am changing it so each header is set only when it is missing. Then calling it again cannot double anything, and a handler that deliberately sets its own Content-Security-Policy or Cache-Control keeps it, as the old code already allowed for those two. With that, I drop the separate calls from the error and exception handlers and leave the post-routing handler to cover every response. I still need to confirm that the new server runs the post-routing handler after error and exception handling too; otherwise those responses would lose their headers. When a certificate is configured, Strict-Transport-Security goes out with max-age=31536000. Over plain HTTP the header means nothing, so it stays off there.

The access log and the exception log print req.method, req.path and the exception text exactly as they arrive. A path can carry CR or LF, which then shows up in the log as what looks like its own request line. LogText rewrites every byte below 0x20, DEL and backslash as \xHH and leaves everything else alone, UTF-8 included. Backslash has to be escaped as well, because otherwise a literal "\x0a" in a path would read the same as an escaped newline. The body is still never logged.

Beyond this file, ServerOptions needs the connections field and its command-line plumbing, and HttpServer needs its header and implementation. The members m_http and m_tlsError change type in the Server header. kHttpThreads goes away.

Tests need raw sockets, since a normal client hides what I want to check. The harness gets a RawConnection that can bind to a chosen local source address, send arbitrary bytes, and read until the blank line or until the peer closes. With it, the tests should pin down these cases. Once the configured number of connections is held open, a further connection is refused or closed instead of hanging. A client that sends slowly is eventually cut off. Each security header appears exactly once on normal, 404, 413 and 500 responses. HSTS is present only under TLS. A bad certificate path makes Run fail with the loader's own message. And a request whose path holds a newline produces a single escaped log line.